Small text and small symbols are hard to read. At the default font, the smallest text styles can fall below 9 pixels, where Chinese characters stop being legible. Small glyphs such as the info, pencil, bin, clock and question-badge icons can look faint or blotchy even when their tint colour passes a contrast check, because thin strokes never fully cover a pixel. A glyph sitting in a plain button that draws no face can also be judged against the wrong background. I want every text style drawn at 9 pixels or more, and small glyphs that stand out as they actually appear on screen, in light and dark themes.

Today the text-style test requires caption2 to be strictly smaller than caption. Nothing sets a lower bound on pixel sizes. At the default font the bottom of the ladder can land at 8 pixels or fewer, and the stated sizes passed to systemFont and monospacedFont are honoured as given. Latin text survives that, but Chinese strokes merge below 9 pixels. So I want a floor: no style in the ladder, nor caption2 or footnote, drops under 9 pixels, and systemFont(8) and monospacedFont(7) both come out at 9. Once the floor exists, caption2 and caption can meet at 9, so the strict ordering has to relax to less-or-equal. The weight check between headline and body stays.

For symbols, the existing contrast check probably compares the tint colour with the background. That is the wrong measure for small sides. A 1-pixel stroke at 9 to 15 pixels is antialiased into partial coverage, so the colour that reaches the screen is a blend that can sit much closer to the page than the tint does. The colour has to be chosen for the glyph as drawn. In practice that probably means picking a stronger shade at small sides and caching the result per symbol, side, tint and background, hence the map and tuple. I prefer this to simply thickening every stroke, because the glyphs also show at larger sides, where heavier strokes would look wrong.

Some glyphs fail for their shape rather than their colour. A short pencil bar inside a circle reads as a no-entry sign. A question mark cut out of a small disc closes up into a blob. The bin reads as a cup. I redraw these: a broad rotated pencil with a separate point and an eraser band, a question mark in the glyph's own ink with a cut-out halo, and a bin with a wider lid and handle and ribs. These redraws go in the symbol drawing code alongside the colour work.

There is also the button case. A plain ButtonStyle button draws no face, so what shows behind the glyph is the page's Window colour. A SymbolView placed in such a button probably takes its background from the button or its style-sheet palette instead. A button's style sheet hands its parts the application palette, which is why the test sets the application palette before building the page. The view's background has to resolve to what is actually visible, and the test asserts that view->background() equals the page's Window colour for both the bare glyphs and the ones inside buttons.

The new test lays out a row of cases chosen to sit at the edge: arrowUpForwardSquare at 9 in a button and at 10 bare, infoCircle at 12 and 13, pencilCircle and trashCircle at 15, clock at 11, the person badge at 12, and chevronRight at 10 in a button. It covers accent, blue, primary, red, secondary, gray and orange tints, under both the light and the dark Fusion palette. It renders the page and saves a shot for inspection. For each view it takes the view's area grown by 3 pixels, so that the page colour is the commonest colour in the patch, and requires drawnContrast to reach Symbols::minimumContrast. The SCOPED_TRACE names the symbol, width and theme so that a failure points at the right case.

Edge cases: the application palette must be restored afterwards, or later tests inherit the dark palette, so I save it and set it back. processEvents after show makes sure the layouts have settled before grabbing. The in-button margins of 4 keep the glyph clear of the button's edge, so the measured area mostly shows page behind the glyph.